Today the command line only takes the folders it is given. To open or style every folder inside a parent, I have to list each child by hand. That is awkward from a script or a file manager action, where passing the parent is the natural thing to do. I want a `--subfolders` option that works with `--open` and `--smart`, and with bare folders too. It should replace each named folder with its visible subfolders, one level deep, in name order, with symbolic links skipped. If the option is used with no folders to act on, that should be an error. The option should also appear in `--help`.

Right now `CommandLine::parse` decides the action first: `--smart` gives smart, and `--open` or any positional argument gives open. For those two actions it runs each positional argument through `Folder::fromArgument` and keeps the paths of the ones that resolve. If nothing survives, it fails with "No folders found." A name that doesn't resolve is dropped silently. Nothing can expand a parent folder into its children, so the new behaviour has to go into that same folder-gathering step.

I'll pull the gathering out into a small helper in the anonymous namespace. It takes the arguments, the working directory and a subfolders flag. For each argument that resolves, it appends either the folder itself or each folder from `visibleSubfolders()` in its place, so the order of the arguments is kept. I'm relying on `visibleSubfolders` to give one level in name order, leave out hidden entries and skip symbolic links. The header comment will promise exactly that, so it needs a check. Keeping the "No folders found." check after the expansion matters: a parent with no visible subfolders should fail the same way a missing folder does. The other choice is to reject `--subfolders` outright when there is nothing to expand. I'd rather fail only when the flag is set but the action takes no folders, as with `--autostart` or the flag alone. That path gets its own message, "--subfolders goes with folders to open or style."

The option goes into `addOptions` so that `--help` lists it. The header comments on `open` and `smart` and on `parse` get updated to match. The test should cover these cases: a parent with subfolders z, m and .hidden, plus a link to another folder, comes back as m then z, with the hidden one and the link gone. A non-ASCII parent is expanded in its place. A bare `--subfolders` with a folder defaults to open, and `--smart` keeps smart. A leaf folder gives "No folders found." with exit 1. The flag alone or with `--autostart` exits 1. The help text lists the option.